When a weight is chosen with Weights > Select, kept by cancelling that dialog, or removed with Weights > Clear, the frame's status line should show the new state at once: " Weight: W, " while a weight is set, "  No weight selected." when none is. The update must not wait for the sheet to get the focus back after the dialog closes. Attaching a recode file should also bring the status line in line with the table's current weight, including a weight set on the control directly. Users trust that line to tell which weight the counts use.

Today the status line's weight text seems to be refreshed as a side effect of focus: when the sheet (SS1) gains the focus, the frame rebuilds its field info. After a modal dialog such as SelFlds closes, the focus returns to the sheet only when the window system hands it back. That is probably asynchronous, so right after mnuWeightsSelect, mnuWeightsClear or RecodesAttach returns, fieldInfo() can still show the old weight. Weights > Clear opens no dialog at all, so if the focus never moves the text may not change at all. Other tests around the frame now drive focus the way a window manager does, which makes this timing dependence visible.

I want each command that changes the weight or the recode state to push the fresh text to the frame itself, right after the change lands on Tab1. I could try forcing the focus back to SS1 so the existing focus handler runs. That still ties correctness to focus events and would steal focus in odd places. An explicit refresh after Select (whether accepted or cancelled), after Clear and after Attach is simpler. For attach, the refresh should read the weight from Tab1 rather than from some cached value, so a weight set straight through setWeight is shown.

The test has to set up realistic focus first. It activates the frame, waits until it is active, puts the focus on SS1 and waits for it. It then checks the "No weight selected" text before any command, then " Weight: W, " after the scripted SelFlds pick, and the same text after a cancelled SelFlds. After Clear it checks for the no-weight text again. Last, it sets the weight on Tab1 behind the window's back, attaches agegrp.rcd, confirms one recode definition and checks that the weight shows. None of these checks waits, so each one pins down that the text updates at once.